The board-turn test for a hard game opening with the computers also checks that play goes on without the human once they are out. The same behaviour is checked again in other test files. The board test should cover only its own story: the computers open, and a player with no support attacks. It should not re-test the human-out turn cycle.

At present the test ComputersOpenAHardGameNoSupportGoesToTheAttackAndPlayGoesOnWithoutTheHuman does two things. First it sets difficulty to 3 and checks that escape leads to "attackHuman" with the next-turn spot not drawn. Then it marks players[0] as dead, forces the state to "play", runs a frame, and checks that the turn advances and the state is neither "placeHuman" nor "play". That second half repeats what the HumanTurn test already checks through startTurnCycle: once the human is out, the phase is ComputerTurns. The comment there says who begins is left to rules_test. Going through setState and a frame makes this board test depend on wiring that other tests own.

I am cutting the test down to its first part and renaming it ComputersOpenAHardGameAndNoSupportGoesToTheAttack so the name says what it still checks. It keeps the "attackHuman" check and the pixel check. I am not moving the human-out check into this test; it stays covered at the turn-cycle level.